The EXPECT_THAT assertion on socket options in the IPv6 raw client test is wrapped in a way that does not match the project's formatter style. It needs reflowing so formatting checks pass and later diffs stay clean, with the test's behavior left unchanged.

In the test IPv6BindingAsksForPacketInfoAndHopLimitThenSetsHops, the EXPECT_THAT call keeps OptionsOf(fd) on the first line and aligns each ElementsAre argument under the opening parenthesis, one TOption per line. That layout is probably not what the configured formatter produces at its column limit. The formatter likely breaks after EXPECT_THAT(, puts OptionsOf(fd) on its own line, and then fills the ElementsAre arguments as far as the line width allows. Doing that reflow by hand is only worth it if it matches the formatter exactly. Running the formatter and accepting its output is the more reliable route.

This is a whitespace-only change. The matcher still expects the same three options in the same order: IPV6_RECVPKTINFO set to 1, IPV6_RECVHOPLIMIT set to 1, and IPV6_UNICAST_HOPS set to 128. The domain and protocol checks stay untouched. No new test is needed. The existing assertions should behave identically, and the formatter check should come back clean on this file.